The test support code repeats the same few lines for sealing a save text the way io::KeptFile writes it, in several test files. Each copy has to track the writer's seal format on its own. The tests should share one definition of a sealed save text, so a change to the seal needs fixing in only one place.

Right now SavePart takes a part that begins with '!', strips that marker, and seals the rest inline. It fills a buffer of io::KeptFile::kSealSize + 1 chars using io::KeptFile::Seal and appends it. The same steps also appear in a file-test helper, in Resealed in the level-manager tests, in a local Sealed in the heap-watch test, and inline in a game-data test. The save-text support header already has Unsealed and its own literal kSealStart, which can drift from the writer's. I'll add Sealed next to Unsealed in that header and take kSealStart from io::KeptFile. Then each caller uses the shared one, and SavePart becomes a single conditional.

This file then needs the save-text header rather than IO_KeptFile.h directly. The header brings that in itself. Parts that are empty or lack the '!' marker still come back unchanged. No behaviour should change, so the existing tests that compare sealed bytes and check seals already cover it.